The helpers for running a command's work on the event-loop thread, `on_loop` and `answer_on_loop`, live in the app's public surface. Their own file and callers can reach them without that. The app module should only offer what belongs to the app itself, with no loss of behaviour for commands.

Today `on_loop` reads the App from the invocation. If already on the main thread it runs the work at once. Otherwise it copies the reply and queues the work with `run_on_main_thread`. If that refuses because the loop has ended, it rejects with `loop_ended_error().message`. `answer_on_loop` wraps it and responds with the work's Result. Both are declared in the App header next to `run_on_main_thread_and_wait`. They build only on public members of App, so they don't need to sit in this file. I'm taking the definitions and declarations out of here rather than keeping wrappers, so there aren't two homes for the same logic.

Whatever now provides them has to keep the same order: the reply is copied before the invocation is moved into the lambda, so rejection still works after the move. Every caller needs its includes checked. A test should pin down three cases: work runs at once on the loop thread, it is queued when called from another thread, and after the loop ends the command is rejected with the loop-ended message.